Several GUI files each keep their own private helper for making a named push button from a UTF-16 object name and caption. The copies differ slightly: some take the parent first, some take it last, and some also set a geometry. In the timed listing window the helper sets the name, text and placement in one call. These copies should become one shared way of building named buttons, used the same way everywhere, so that every dialog names and labels its buttons the same way and future windows don't add yet another copy.

In this window an anonymous-namespace `button(parent, name, caption, place)` calls the local `make<QPushButton>` template, which sets the object name and geometry. It then sets the text from the UTF-16 caption. Three buttons in the group box use it: load items, stop loading images, and batch settings. The category, market and collect controls each carry their own near-identical helper. The publish window builds its stop button by hand. The copies drift in argument order, and only this one places the widget.

I'll rely on the shared header `gui/qt_widgets.h` and call `make_button(parent, name, caption, QRect{...})` here, then drop the local `button`. The shared helper has to accept an optional rectangle, because the layout-driven callers in category and market controls pass no geometry. I write the rectangle as an explicit `QRect{...}` and not a bare braced list. A bare list might fail to deduce, or might pick the wrong overload, depending on how the shared function is declared. That header still needs a look so the geometry parameter matches. I keep the local `make` template, because labels, combo boxes and the group box still go through it.

Object names and captions must not change. Other code probably finds these widgets by `objectName`, so the Chinese names like 按钮_停止加载图片 have to stay exactly as they are. A test should build the dialog and check that each button is found by name, with the right text and a geometry equal to the given rectangle, for example {97, 15, 73, 40}.